Error messages from the keyboard display (failing to save the current keyboard number, failing to open the key file, failing to write it) tack the reason on after an ASCII colon. Elsewhere the program is moving to one uniform way of showing a reason after a Chinese message. The keyboard messages should follow that same convention, so the operator sees reasons written the same way everywhere. The message wording before the reason and the behaviour on failure should stay as they are.

Today TKeyboardDisplay builds its failure texts by formatting the reason into the string: "未能保存键盘号: %1" in both ChooseKeyboard and Save, "不能打开 %1: %2" in Load with the absolute native path and the reason, and "不能写入 %1: %2" in Save with KeyFile and the QSaveFile errorString. That mixes an ASCII colon and space into Chinese text. It also diverges from the other modules, which are switching to the shared helper InBrackets from common/reason_text.h for the same job. Examples are the core's port and settings messages, the two link classes' send failures and the directory's store message.

I'll include that header and keep each message's own text, including the %1 for the path or file name. I'll drop only the trailing colon and placeholder for the reason and append InBrackets(reason) instead. I prefer concatenation over passing the bracketed reason as another arg. The reason is no longer run through QString::arg, so it is inserted exactly as given. It also reads the same way as the other call sites, except the core's settings message, which passes InBrackets as an arg. Load keeps QDir::toNativeSeparators on the absolute path. Save's write message still uses KeyFile as it is. The return values do not change: an empty QString still means success, so callers need nothing new.

One edge case is an empty reason. With the old format, the message ended in a dangling colon. The helper probably returns nothing in that case, but I should check reason_text.h to be sure. A test should pin the exact message text for at least one failure path, such as the missing key file or an unwritable settings store. That way the bracketed form is checked and does not drift back to the colon style.